The trailing comments on the exit-status enumeration in the command-line tool's header are padded with extra spaces. They do not follow the project's usual formatting, so a formatter run would rewrite them. Align them the standard way so the file is left untouched by formatting and future diffs stay clean.

The `TExitCode` enum lists `ExitOk`, `ExitFailedFiles`, `ExitUsage`, `ExitDeclined` and `ExitInterrupted`, each with a trailing comment. Those comments are aligned one column further right than needed: there are two spaces after the longest entry, `ExitInterrupted = 130,`, where one is enough. A formatter that aligns trailing comments with a single space after the longest line would pull every comment one column left. So the file probably fails a formatting check, or gets rewritten whenever someone touches it. I shift each comment left by one column and leave everything else alone.

This is whitespace only. The enumerator names, the values 0, 1, 2, 3 and 130, and the comment text all stay the same, so nothing about behaviour or exit codes changes and no new test is needed. The only useful check is that running the project's formatter over the file afterwards produces no further changes. Other files may get the same touch-up, but that needs a separate look.